Saving and creating a project are not safe against a failure or a kill partway through. A save writes the settings, then the field definitions, the saved network and the workflow step as separate steps, so an interruption can leave a mix of old and new. A killed creation can leave an empty or half-built file that is later opened as a real project. Saves and creations should be all-or-nothing. A leftover from an unfinished creation should be treated as no project. A saved network the engine refuses should be reported only once.

Today SaveConfig opens the project database and writes every setting inside one transaction. It then closes that connection and lets the data definition save itself through the path, calls SaveSnapshot, and has the host save its navigation step through the path again. Those are separate connections and separate commits. A failure in the second step, or a kill between any two, leaves Config new while FieldConfig, Snapshots or the Navigate entry stay old. I want one connection and one transaction for all of it, with one Commit at the end.

To do that, I split the writing out of SaveConfig. WriteConfig takes a database the caller already holds a transaction on and writes the settings, the data definition through Write(db), the snapshot and the navigation step. WriteNavigation writes Config 'Navigate' only when the host has a step. SaveConfig then opens, starts the transaction, calls EnsureBaseTables and WriteConfig, and commits. The engine writes its own file, so that must happen before the transaction begins. For that reason the snapshot flag is decided up front from SavesSnapshotWithConfig, mNetReady and SnapshotFileReady, and passed in as a bool.

Creation has the same weakness. NewProject builds the file in place, so a kill leaves an empty file, or base tables with no settings. Initialize then sees that the file exists and calls OpenProject on it. I could make OpenProject tolerate half-built files, but it is cleaner for NewProject to build in a temporary file beside the path and move it into place. Files already left behind still need handling, so I add IsUnfinishedProject. It returns true for a zero-size file, or for a database whose tables are only the base ones and lack their settings. Initialize treats such a file as absent. A path that is not a regular file must return false, and a file that cannot be opened as a database probably should not count as unfinished either.

Alongside this, ReadEngineFile's bool cannot tell a missing layout from an engine refusal. An enum with Read, NoLayout and Refused lets the caller warn only about a refusal. mDamagedNetworkShown keeps that box to once per object. Row reading also changes: the arrays start at a first size and grow, so the results need GrowResults, which every kind must implement while keeping existing entries and zeroing new ones. Collecting the key of each testing row into mTestKeys during the same read probably spares Test a second pass over the source. All of this still needs checking across the subclasses.

Tests should pin down a few things. An empty file at the project path yields a fresh project. A file holding only bare base tables is replaced rather than opened. After SaveConfig, the settings, field definitions and navigation step all come back on reopen. A SaveConfig that fails partway leaves the file's prior contents intact.